The error-path tests for the database layer leave two gaps. Nothing checks that inserting a record with fewer values than columns fails with the "字段与值的个数不符" message. The bad-number procedure case passes only one parameter, and that parameter is a plain Int. Both paths need coverage so regressions get caught.

The data-driven table already has an "update with a value missing" row. It calls `l.records.update("kr", columns, {1}, "", error)` and expects "函数:updateRecord||执行:kr||字段与值的个数不符". Insert has no matching row, so a broken count check in insertRecord would go unnoticed. I'll add a sibling row right before the update one. It passes `{1}` to `l.records.insert("kr", columns, ...)` on an open connection, expects failure, and expects the message "函数:insertRecord||执行:kr||字段与值的个数不符". It mirrors the update row and pins down the function name that shows up in the message.

The "parameter that is no number" case for p_sync currently sends a single Int parameter "shop" = "12a". That only exercises the first parameter and the Int conversion. I'll put a valid String parameter "name" first and make "shop" a ULongLong. This checks two things. The conversion loop has to get past a good parameter, and the error has to name the right one ("参数shop类型转换错误"). The 64-bit unsigned conversion has to reject "12a" too. The expected message stays the same. If the layer doesn't handle ULongLong yet, its conversion code will need a look.